Several places each work out for themselves how a button's or group box's caption looks once Qt strips its mnemonic markers. The caption-measuring test helper keeps its own private copy of that logic. The rule should live in one shared place, so the test measures captions exactly as the rest of the code defines them and the copies cannot drift apart.

In this test file, `Measure` works out where a control draws its caption. For a group box or button it turns the caption into drawn text through a local `Unmarked` helper. That helper walks the string, and whenever it meets an "&" that is not the last character it skips it and keeps the next character. So "&&" becomes "&", "&F" becomes "F", and a trailing lone "&" stays. The header already offers `DrawnCaption` with this same "&&"/lone "&" rule, and the price button's code uses a narrower replace of "&&" only. Both are probably expressions of one idea. I'll make the header declare `WithoutMnemonics` for a raw string and have `DrawnCaption` defined in its terms.

I can't simply call `DrawnCaption` here. `Measure` already holds the title or text string in each branch, and the group box branch reads `box->title()`. A string-level function fits both branches directly. I delete `Unmarked` and call `WithoutMnemonics` in both places. The shared version must treat "&&" and "&x" the way `Unmarked` did, or the geometry checks will move. Whether it keeps a trailing "&" the same way is something I still need to check.